The code has several incompatible encodings for a card's rank. The hand code uses ace 0 through king 12, or two 1 through ace 13 for straights. The card-asset code uses 2..10 and then jack 11 through ace 14. The goal is a single rank encoding, two lowest and ace highest, shared by every part of the game, so that rank values mean the same thing everywhere and can no longer be mixed up.

Today rankClass gives code % 13, with ace 0, and straightValue remaps that so ace comes out at 13. The assets header then builds its own rank as straightValue + 1 and defines its own kJack..kAce constants of 11..14. That third encoding exists only in the assets namespace. Rather than keep the asset scheme and translate at the boundary, I'm defining one rank in the hand header: rankOf gives two 0 through ace 12. The named constants kJack, kQueen, kKing and kAce move to the quintara namespace, along with isCourt, and kTwo and kTen join them. faceValue handles the printed number for two to ten. The pip painting therefore needs face values rather than ranks, and pipSpots/paintPips should take a value parameter instead. Code 0 still maps to ace, and codes beyond the deck wrap around.

In the cards test, identify() now returns the shared rank. The identity rows therefore have to stop using the literals 2 and 10 and use kTwo and kTen instead. The test also needs `using namespace quintara` so that the constants resolve now that they have moved. The test should still pin the index text "2", "10", "A" and "J", which proves faceValue and rankText agree.